Today the only way to pull a file from a configured site is through the queue's fetch path, which keeps its own single cached session. Operators want a console command, "download site file SITENAME REMOTEPATH LOCALPATH", that copies one remote file to a local path in the background. It should work over any site kind: FTP, FTPS or SFTP.

The fetch code keeps a file-local FetchCache holding siteid, mode, a control socket, a tls record, or an ssh/sftp pair. closecache, login, remotesize and the RETR path all act on that one global cache, which only the queue thread uses. A download thread that needs its own session, logged in from the command handler and handed over in a request, cannot reuse any of it. I am not going to copy that login and transfer logic. Instead I'll turn the struct into a public FtpConn in the header. The four operations become ftpconnlogin, ftpconnclose, ftpconnsize and ftpconnretr, each taking the connection explicitly. The queue keeps its cache as an FtpConn, and the new command puts one inside each DownReq.

The header comments have to keep the existing contracts. Login fails with -1 and nothing left open, because the handler deletes the request on failure and must not leak a socket. Close on an empty FtpConn does nothing. Size returns -2 when the file is missing and -1 on failure. Retr writes to a temp name and leaves local untouched on failure. Forward declarations of ssh_session and sftp_session avoid pulling libssh into the header. Tests should pin down that a failed login leaves an FtpConn with soc at -1 and null pointers, and that queue fetches still reuse their cached session.